Point clouds in projected coordinates, such as survey data near x = 450000 and y = 5200000, lose detail once they pass through the PLY path. Every coordinate is held and written back as a float, so at those magnitudes the spacing is about half a unit and any filtering is coarse. Writing also rewrites coordinates the filter did not touch. Far-off clouds should be processed at full detail and written back without that loss. Untouched vertices should keep their exact bytes or text, and this should also hold when PLY is converted to a text table and back.

Today the PLY `Reader` stores each coordinate straight into `xyz_` as a float in `take_coordinate`. For ascii float32 properties it even parses the text a second time as a float, so the decimal is rounded only once. `write_ply` walks every coordinate, seeks its start from `record_offset` or `coordinate_begin`, and overwrites it with the float from `xyz`. It uses `append_float9` for ascii, and for binary it stores either a float or the float widened to double. A cloud far from zero is therefore quantised by float spacing before the filter runs. Even a double property is written back from a float, so its lost bits never return.

The cause is that float is used for absolute positions. I don't want to widen the whole pipeline to double. Instead I collect the values in double in a new `values_` member, column-major n by 3 like `xyz_`. After the body is read, `origin_when_far` picks an origin for each axis, which is presumably zero for axes near zero. Each value becomes `relative_coordinate(value, origin)` in `xyz_`. The origin goes into `doc_.origin` so that writing can add it back. The range check moves to `fits_single` on the double. The float re-parse goes too: with the value kept in double and rounded once in `relative_coordinate`, there is no second rounding to avoid.

On writing, I first check whether the filter changed a coordinate. I recompute its relative value from the original bytes or text with `coordinate_value`, and `is_unchanged` compares that with the incoming float. If nothing changed, the span is simply copied, so the original stays exactly as it was. Otherwise the new value is float plus origin in double, rounded once to the property's type. For ascii double with a non-zero origin I need `append_shortest`, because nine significant digits would drop the restored detail. With origin zero I keep the float as it is, since adding 0.0 would turn -0 into +0. I pull the offset arithmetic into `coordinate_start` so the writer and the table conversion share it. The tail after the last change is written directly from `content` and no longer appended to the buffer.

There is a separate edge case. A binary header that ends in a lone "\r" can be followed by a rewritten first byte of 0x0A, and on reading back that pair would be taken as a CRLF line end. So in that case I emit the header followed by "\n" and start copying after it. The reader already accepts "\r\n" after a binary header.

The conversion to a text table and back has to carry the same precision. `table_from_ply` sets `table.origin` and fills `coordinate_text` with one value per line. For ascii files that is the text as written; for binary files it is the shortest decimal of the stored value. `ply_from_table` then no longer needs `xyz`, because it copies that text verbatim. It declares the coordinates as double whenever the origin is non-zero, since float properties would lose what the origin preserves. Callers of `ply_from_table` have to drop the argument, and the text-table reader needs matching double handling.

Tests should cover ascii, little- and big-endian PLY, each with float and double properties, far from zero. They should check the expected origin and relative floats, and that an unchanged write reproduces the file byte for byte. They should also move one value by a fraction float cannot hold at that magnitude and check it comes back as the double sum, or its float rounding for float properties, with the untouched vertex's bytes unchanged. A further test should cover the lone-CR binary header.